ScratchDir::write in the test helpers never reports failure. If the file can't be opened or written, tests go on and then fail later with confusing errors. I want a failed write to throw right away, so fixture setup problems show up where they happen.

Right now ScratchDir::write joins path_ with the name and creates the parent directories. It then opens a std::ofstream in binary mode and calls write on it. Nobody checks the stream state. A bad path, a permission problem or a short write leaves the stream in a failed state, and write still returns normally. The caller only finds out later, when a read or an assertion fails for no obvious reason. The header comment should say that a failed write throws, so the contract is written down.

I could add stream checks inline here, but writing a byte buffer to a directory is probably useful to other fixture code too. So I'll pass path_, name and bytes to a shared fixtures::write_data_file helper. That helper creates the parents, writes the data and throws on failure. ScratchDir::write becomes a thin forwarder, and the include pulls in fixtures/data_file.h. I should check whether other fixture code writes files in its own way and could use the same helper. A test should cover both cases. Writing to an unwritable or invalid target must throw. A normal write into a nested name must still create the parents and read back the same bytes, including an empty buffer.